The query layer reports failure in two different ways. Connection's Execute, Select, ExecNative, Open and Create, and the substring-index helpers, return a bool and fill an SqlError or QString out-parameter. Database, one level up, already works with Status. Every caller has to declare an empty error struct, pass its address, and then copy the code and message into a Status by hand. The fix is to have the connection layer hand back the failure itself, with the engine's message and engine code attached, so that Database can use it directly. Behaviour must stay the same: the same messages shown, the same engine codes carried on, and the same codes ignored.

In Database, OpenQuery, ExecCommand, ExecCommandIgnoring and SetNameIndexes each declare an SqlError e. Each one calls conn_.Select, conn_.Execute or the substring-index helpers with &e and branches on the bool result. Then it reads e.message for port.Info and e.code for WithEngineCode or for the comparison with ignoredCode. ReportCommandError takes a const SqlError& only to log its message. The connection's signatures are turning into Status returns: a failed Execute has code kStatusCommandFailed, a failed Select has kStatusQueryFailed, and the engine's reason sits in message() and engineCode(). Once that happens, none of these call sites compile as they stand, and SqlError itself disappears.

I could keep a small adapter in Database that turns the returned Status back into an SqlError, which would keep the edits local. That would preserve the very duplication this work is meant to remove. Instead, each call site holds the returned Status, written as an if-with-initializer where it reads naturally. It checks ok(), reads message() where e.message was used, and reads engineCode() where e.code was used. ReportCommandError takes a const Status& failure and logs failure.message(). The header comment should say it logs the engine's reason and shows or logs the caller's message.

The Status the connection returns has not been shown to the user yet. So OpenQuery and ExecCommand still build their own Status::Reported with kStatusQueryFailed or kStatusCommandFailed and the user-facing message, and carry the engine code over with WithEngineCode(e.engineCode()). I should not just return the connection's Status, because it isn't marked as reported and its message is the engine's text, not msg::QueryFailed() or the caller's message. Those two constants move into the connection header, next to the engine codes. The Database header must stop defining them, or they would be defined twice.

In SetNameIndexes the old expression short-circuited: if SubstringIndexesPresent was true, nothing was created. I keep that with a conditional that yields Status::Ok() when the indexes are already present and calls CreateSubstringIndexes(conn_) otherwise. When create is false, DropSubstringIndexes(conn_) is used. CreateSubstringIndexes can now fail with an empty message when its transaction doesn't start. ReportCommandError would then log an empty line, which is probably what happened before too, since e stayed empty in that path; I should confirm that. ExecCommandIgnoring compares engineCode() to the unsigned ignoredCode, so the type has to match what Status holds. I need to check that.

Other callers of Open, Create, Begin, Commit and ExecNative elsewhere in the project will need the same conversion. A test should check four things. A failing SELECT through OpenQuery returns kStatusQueryFailed with the engine code preserved. A failing command through ExecCommand returns kStatusCommandFailed with the caller's message. ExecCommandIgnoring shows no error message when the engine code equals ignoredCode, but still returns a failed Status. Creating substring indexes when they are already present does nothing and reports no error.